When recurring transactions come due, the Qt UI has no way to let the user review and approve them. Nothing gets approved, so scheduled payments never become real transactions. The user should see the due occurrences in a window and choose which ones to post.

TUiHooks is the UI's implementation of the hook interface. The application core calls it for the welcome dialog, the initial categories and the database password, and it holds a Tdm pointer, FDm, that may still be null. The core probably already declares a virtual for approving due occurrences. The Qt hooks do not override it yet, so the approval step has no window behind it.

I am adding an override, ApproveTransactions. It takes the occurrence list and returns a vector of ints that the caller acts on. It hands the work to a static ShowForApprove on the approval window, parented to QApplication::activeWindow(), as Welcome is. I am keeping the hook as a thin forwarder and not building the dialog inline, because the window itself needs the data module for category and payee lookups.

The edge case is an unset FDm. Welcome returns a fixed result in that situation, and here I return an empty vector, which approves nothing. I will document this in the header.

Tests should pin down two things: a null data module yields an empty result, and the returned values flow back from the window unchanged.